When the entry window writes its eQSL ADIF file or its QSO Bank XML file, values that Shift-JIS cannot hold are quietly written as "?" or other substitute characters. For example, an é in the eQSL message is affected. The operator is never told. The log viewer already warns about this by record and field and lets the operator cancel. The entry window's two exports should do the same before replacing the file. Answering No should keep the old file and report nothing further.

In this file, WriteEqslAdif and WriteQsoBankXml first call gather, then check for unreadable records, and then build the file with eqslAdif or qsoBankXml. The result goes through files::replaceWhole. Nothing in that path asks about characters the file cannot carry. The viewer-side code already has a prompt for this, mayWriteUncarried, but it is private to that file and takes grid rows plus row numbers, which this window does not have. So I'm moving that prompt into the EqslExport header. I'm changing its signature to take a plain vector of record-number strings, one per QSO given. The viewer will build that vector with a small rowRecNos helper. Here I can build it from got.recNos. I'd rather share the one message than write a second one, so the wording and the ten-item listing stay the same.

I'll add a local mayWrite helper that both writers call after the unreadable check and before the file is built. It uses eqslAdifUncarried with g.EqslMessage for both services. I'm assuming the XML carries the same values, which still needs a look. If the operator says No, the function returns false without calling recordFailed or failed, so nothing more is shown and the file stays as it was. The test should set EqslMessage to contain é and answer No for both services. It should check that exactly one prompt appears, naming "Record No=5 QSLMSG「é」", and that the file's bytes are unchanged. The header comment should also describe this behaviour.